The soak test that plays thousands of games through the board window only checks resident memory. That is a coarse signal. It has to allow a few megabytes of growth after the warm-up, because allocator pools drift, and that much slack can hide a slow leak. The test should also check the memory the game actually holds, so that a leak of even small objects per game is caught. Its clicks should behave like a real player's, with the board redrawn after each one. Its output should not be cluttered by a harmless message from the offscreen platform.

Right now the soak test records the process's resident size from /proc/self/status after kWarmUpGames games and again at the end. When at least twice the warm-up number of games are played, it expects growth of no more than kRssGrowthAllowedKiB, which is 4096. The comment claims a leak of one small object per game would exceed that. The trouble is that RSS also includes the allocator's free lists. Under a sanitizer build those drift by a few megabytes over a long run. So the threshold sits uncomfortably between false alarms and missed leaks.

The build runs under a sanitizer, so the allocator's own count of live bytes is available through __sanitizer_get_current_allocated_bytes. That count is exact: freed memory sitting in free lists does not appear in it. I'll add a small liveHeapKiB helper next to residentKiB and sample both at the warm-up point and at the end. The live-heap check can then have tight slack, 512 KiB. RSS stays as a second, looser guard, and I'll widen it to 8192 KiB to absorb the free-list drift. I considered dropping RSS entirely, but it still catches memory the allocator count misses, such as mmap'd or driver-side buffers, so it earns its place.

The other gap is that click() sends a mouse click but never lets the event loop run. Repaints and deferred deletions then pile up without being handled. That is not how a player uses the board, and it could also make the memory picture misleading, since objects released with deleteLater would sit around. I'll call QCoreApplication::processEvents after each mouseClick so the redraw happens click by click.

Dialogs raised during play make the offscreen platform print "This plugin does not support raise()" each time. Over thousands of games that drowns out real messages. I'll install a message handler in main before QApplication is constructed. It drops exactly that text and forwards everything else to the handler it replaced. I need to keep the previous handler returned by qInstallMessageHandler, and the forwarding relies on it being set. Because the install happens first thing in main, it is set before any Qt message can arrive.

Edge cases: sampling has to happen at the same points as RSS, so the heap reading is taken right after the warm-up game and before soak.exit(). That way teardown doesn't skew the end figure. The assertions stay inside the gGames >= 2 * kWarmUpGames guard, so short runs don't compare against a barely warmed baseline. The header sanitizer/allocator_interface.h ties this file to sanitizer builds. The build setup should probably be checked to confirm this test only compiles with a sanitizer enabled.

For reporting, I'll record heap_after_warm_up_kib and heap_at_end_kib alongside the existing RSS properties, so trends are visible even when the check passes. The failure message for the heap check should give both figures and the game counts, matching the RSS one. What the test pins down is that live heap after the warm-up stays within half a megabyte across the run, with resident size within its looser bound.